The DNS screening that hides already-registered names can only be checked end to end today, through a whole lookup page, so it is unclear how it judges a resolver's reply. It should read a reply strictly. A name counts as having name servers only when a well-formed response to the one question asked carries NS records owned by that name, compared without regard to case or a trailing dot. A clean NXDOMAIN means no name servers. Anything else is treated as no answer: replies that are not responses, that use another opcode, that ask about something else or are cut short, and SERVFAIL. Without this, a stray or malformed packet can wrongly hide a name or wrongly offer it.

Right now the only test that covers DNS is dnsScreensRegisteredNames. It fetches whois pages, counts the offered names and counts the requests that reach the fake registry. That test shows that screening happens and that a slow resolver does not block the page. It cannot show how a single reply gets classified. I want that classification in its own small unit, which I'll call verdictOf, in a new dns_answer.h. It takes the raw message and the name that was asked about and returns a three-way DnsVerdict: HasNameServers, NoNameServers or NoAnswer. The server code that screens names then needs to call it, and I still need to look at where that code parses replies today.

The three outcomes exist because they lead to different actions. HasNameServers means the name is taken and gets hidden. NoNameServers means DNS has nothing for the name, so the lookup goes on. NoAnswer means the reply can't be trusted, and the safe course is probably to act as if DNS had not been consulted. If I folded NoAnswer into either of the other two, a bad packet could hide a free name or offer a taken one.

Each rule is strict for a concrete reason. The header must have QR set and opcode QUERY, because anything else is not an answer to our query. There must be exactly one question, and it must name the domain we asked about. Otherwise a reply meant for another lookup could be credited to this one. The NS records must be owned by the name itself. A record owned by "com." is the parent zone speaking, not evidence of delegation, so that case comes out NoNameServers rather than HasNameServers. NXDOMAIN is a real negative and gives NoNameServers. SERVFAIL says nothing about the name and gives NoAnswer. A message that ends partway through a record is NoAnswer and must never read past the buffer.

The edge cases that matter are name comparison and compression. Resolvers usually write the owner as a pointer back to offset 12, which is where the question name starts, so the parser has to follow pointers. DNS names are case-insensitive, so "SHOP.Com" in the question and "Shop.COM" as the owner must still match "shop.com". The caller may also pass the name with a trailing dot and mixed case, as in "Shop.com.", and that has to give the same verdict as the plain form.

For tests I'll write a data-driven dnsAnswers case with two helpers. wireName turns a dotted name into length-prefixed labels ending in a zero byte. dnsAnswer builds a header with fixed id 0x2a2a and the given flags, a question section of NS/IN entries, and one NS record per owner pointing at ns1.example.net. The rows cover these cases:
- a plain registered answer
- a case-shuffled answer
- an owner of com.
- QR cleared
- opcode STATUS
- a question for shop.net
- two questions
- the registered message with three bytes chopped
- NXDOMAIN with no records
- SERVFAIL with no records

Every row is checked against both "shop.com" and "Shop.com.", which pins down that the verdict does not depend on how the caller spells the name.

DnsVerdict has to travel through QFETCH, so it needs to be a type QTest can store. That probably means a Q_DECLARE_METATYPE or an enum Qt already knows, and I should make sure the header provides it. The new slots go under private slots next to the existing DNS test.